The overview comment on the DartCodeGenerator header no longer matches the pipeline it describes. It leaves out some helper pieces and the console handling, and it is vague about what element_fold and ios_trace do. Readers need an accurate map of the generator stages.

The header comment currently lists five stages with their files. Decoding names only value_def as a helper. Summarizing lumps json_def and element_fold in parentheses as if both were summarizer helpers. Collecting ends on a bare "ios_trace" with no explanation. Console handling is not mentioned at all. I think the pipeline has grown past this text: decoding probably also relies on member_map and class_type, and element_fold folds merges during decoding rather than after it. json_def is the summarized tree, not a merge helper. ios_trace records the "ios" console trace that each lookup replays, and a separate console piece routes and caps console lines per generation. I'd still confirm those files exist under those names before I commit to the wording.

I'm keeping the stage table layout and not rewriting it as prose, because the aligned columns make the stage-to-file mapping easy to scan. element_fold, json_def and ios_trace each get a short role instead of a bare name. This is comment-only, so no behavior changes and no test is involved. The only check is that every file name in the comment matches a real file in generator/.